AudioInput finds its audio registry through a process-wide singleton, and the tests have to install plugin factories globally before anything touches it. That ties every input to one shared registry and makes test setup depend on call order. An AudioInput should instead be handed the client it uses at construction. Separately, a capture write longer than the front end's block size has to arrive as consecutive blocks that keep every frame in order, and a gap the stream reports between writes must come out exactly between the blocks around it. The tests should cover both.

Right now the test's initTestCase calls Client::setPluginFactories with the ManualCard and LoopbackCard factories, checks that it succeeds, and then calls Client::instance() to bring the registry up. Every AudioInput is default-constructed and picks up its default device from that singleton, and the loopback tests open their outputs through Client::instance()->openOutput. So the test and the code under test talk to the same registry only because both reach for the global one, and that global has to be set up before anyone asks for it.

I want the input to take a std::shared_ptr<Client> in its constructor and hold on to it, so its devices come from whatever registry the caller passes. Measurement is moving the same way, taking its client and phone server as constructor arguments, so the front ends line up. In this test that means one client member that initTestCase builds directly from the same two factory lambdas, which still set the file-level manual and loopback pointers. Every AudioInput gets that client, and the output streams in the delay and switching tests come from client->openOutput. I could keep a global and only add an optional parameter, but then a caller that forgets it silently falls back to the singleton. With an explicit argument the dependency shows up at every construction site. The existing tests need no change to their logic: the default device is still expected to be "manual-2" and the open counts stay the same. Only the construction lines and openOutput calls change.

The second half is block sizing. In the AudioInput implementation I am giving each open stream a set of preallocated lists, sized on the opening thread before any blocks are let in, with room for one tenth of the sample rate but never less than 1024 frames. That way the capture thread does not allocate. The catch is that a backend can hand over more than that in one write, so the input has to cut it into pieces no larger than the capacity and emit them in order. A reported discontinuity has to land between the blocks it actually falls between, not get merged into a neighbouring block or reordered against one. How the current code deals with an oversized write probably deserves a look, but the new contract needs its own test either way.

The test I am adding uses the manual card on "manual-2" with two channels, interleaving frame f as f and -f so that order is easy to check. It writes 9000 frames, reports a 960-frame discontinuity, then writes the remaining 1000. With 100 ms at the card's rate coming to 4800 frames, the expected event sequence is 4800, 4200, "gap 960", 1000. Both the dataReady and discontinuity handlers use direct connections, so the recorded order is the order of emission on the writing thread rather than whatever a queued delivery would produce. After that, the concatenated measurement data must equal 0 through 9999, which confirms that no frame was dropped or duplicated at a split point.

Edge cases I care about: the remainder block after a split is smaller than the capacity and must still go out. A write exactly at capacity must produce one block, not an extra empty one. The split has to restart cleanly after a gap instead of carrying partial state over. Stopping the capture must make later blocks drop, not land in lists that are being torn down.

Other call sites that construct AudioInput or rely on Client::instance() will need to be found and handed a client. Measurement already receives one, so it can pass it down to its input.